Internal pipeline helpers such as the kind dispatchers and the constant-data builder each take a caller-name string. Their only use for it is to prefix error messages, so every call site, tests included, has to pass a "who" label. Internal errors then come out carrying whatever label happened to be threaded through, such as "caller: layer 1 has no element 'Na'…". The helpers should stop asking who called them, and their messages should say only what went wrong. Naming the entry point should happen once, at the boundary, so the internals and their tests are simpler and messages stay consistent.

Today `dispatch_pipeline`, `dispatch_model` and `build_const_data` all take a `const char*` or `std::string` "who" argument. It flows down into `throw_unknown_kinds`, `model_kind_of` and `check_elements`, where it is glued onto the front of the exception text. The block test reflects this. It calls `dispatch_pipeline("test", …)` and `dispatch_model("test", …)`, and it expects the missing-element error from `LTELayers` to read "caller: layer 1 has no element 'Na', which layer 0 has …". The string is pure plumbing. It adds a parameter to every dispatcher, and every internal helper has to know its caller's name.

I am dropping the parameter everywhere rather than defaulting it. A default would leave two ways of calling and still let some paths prefix and others not. The entry points are where a name actually means something. There, `compute_loss` and `flat_spectrum` stop passing their own names to the builder and dispatcher. The layer check throws its `std::out_of_range` through the project's refusal wrapper from `atomic_data/refusal.hpp`. That probably lets the entry layer identify and name the refusal itself. How that wrapper and the entry-point handling attach context still needs a look, so that user-facing messages still say where they came from.

The message text must otherwise stay word for word: layer index, element name, and the advice to give the element a ratio, even 0, in that layer. Only the "who: " prefix goes. Unknown kind codes must still throw `std::logic_error` from both dispatchers, including the negative and out-of-range codes. `dispatch_model` still reports -1 as the instrument kind when it passes the codes to `throw_unknown_kinds`.

Beyond the kinds header, the block builder and the entry points, the parameter-gradient tests call `run_reverse_for` and `dispatch_pipeline` with "test" too, and they need the same treatment. In this file, `LayersMissingFirstLayerElementIsNamed` should pin the exact bare message and the `std::out_of_range` type. `UnknownKindsThrowLogicError` keeps checking (1,0), (0,4) and (-1,0). The slot-view and dual-value tests only need their calls updated, and their assertions stay as they are.